The C++ sources don't follow one layout. Include order varies from file to file. Some files put short `if`, `for` and `return` bodies on their own lines and others don't. Wrapping width differs too: some lines run past any sensible limit, while long string concatenations are wrapped early. I want the whole tree formatted to one consistent, tool-enforced style. That way contributors stop reflowing each other's code by hand, and reviews show only real changes. Program behaviour, SQL text and messages must not change at all.

The dialogs file with the repertorium actions (client, translator, category and kind-of-translation handlers) reads like hand formatting. The include of "app/URepertorium.h" sits before "app/ProgramKey.h", so the project headers aren't alphabetical. Every early exit, such as `if (!hasCurrentRow(QKlient))` followed by `return;`, takes two lines. The one-line helper `programFolder()` spreads over three lines. Some calls exceed the width the rest of the file keeps to. The `usunNieuzywany` call in `FUsunKlientaClick` passes its count statement as one long initializer list on a single line, and the call in `UsunRodzajClick` does the same. The neighbouring test and dialog sources follow yet other habits: the system headers `<sqlite3.h>` and `<gtest/gtest.h>` sit among or after the Qt ones, and "ListsFixture.h" comes last.

The cause is simply that nothing enforces a style, so each file follows whoever last edited it. Fixing one file by hand would only add another variant. I'm applying a single formatter configuration to every source at once instead. Its rules follow from what the code needs. Short if-statements, loops and function bodies go on one line. Includes are sorted, with angle-bracket headers first. The column limit is wider than the one some files were wrapped to, and both over-long and under-filled lines are reflowed to it. Trailing comments get a single space before `//`. Long binary chains are filled greedily.

The formatter will reflow some spots in ways that look odd at first, so I'll read them. The `UPDATE Klient` statement in `FZmienDaneKlientaClick` is built from one long chain of `QStringLiteral` pieces and `sqlText` calls. Reflowed, the column labels no longer line up with their values: a label such as `",NIP="` ends one line and its `sqlText(d->Nip->text())` begins the next. The concatenation order and every literal must stay exactly as they are, because this is SQL text sent to the database. Reading the result, the tokens are identical and only the line breaks move. The `TDBText` construction in `boundRow` becomes a break after `=`, which is also harmless.

Sorting includes could in principle change meaning if a header depended on something included before it. Here "app/ProgramKey.h" and "app/URepertorium.h" only swap places. In the other files `<sqlite3.h>` and `<gtest/gtest.h>` move ahead of the Qt headers, and "ListsFixture.h" moves up among the project headers. I expect these headers to be self-contained. A full build of every target, tests included, is what proves it. If a header fails there, the fix belongs in that header, not in suppressing the sort.

Everything else has to change in the same sweep. Every source and test file goes through the same configuration, including the search fixtures with their `prefixes` table, the setup tests with their `Col` table, and the new-client dialog's `WyczyscPola` and `WstawKlienta`. Otherwise the next contributor who runs the formatter on one file produces unrelated noise. The large tables now get one entry per line. Diff churn is high, but it happens once.

The build and the existing test suite are the check. The client insert and update, the delete guards in `usunNieuzywany` with their refusal messages, and the setup tests that compare columns and kinds must all pass unchanged, since no logic is touched. Beyond that, running the formatter a second time over the tree should produce no further changes. That is the property worth pinning in a check, so the style can't drift again.